Many worked-example drills repeat the same hand-written "show another example until the student says stop" loop, each setting its own sentinel and prompting at the end. This copy-paste is easy to get subtly wrong. Every drill should repeat examples through one shared routine so they all behave consistently.

Today RunTermsDrill sets AINP = 3 and loops while AINP != 1. It draws the bank, question and steps, then calls AskNextStep. The same shape appears in many other drills across Quenby, Solvane, Tarrock and Pelmora. SlopeFormQuestion even enters its loop without resetting AINP, so it probably relies on state left over from earlier. I'll move the sentinel reset, the loop and the prompt into one member, RunWorkedExamples, that takes the example body as a lambda capturing by reference. Each drill then supplies only its body. A lambda fits better than a per-drill struct because the bodies use locals and members freely.

Setup before the loop stays outside, such as NO = 0 when drill.stepped. So does the closing DrawSteps after it. In the Tarrock drills, NO = NO + 1 now runs before the prompt instead of after it. I still need to check that AskNextStep does not read NO. A test should pin down that answering 1 stops after exactly one more example, and that the closing page still draws.